The k2xdb tool is tested for single faults before and after an edit's commit, but not for what happens when a second fault strikes after the journal has been renamed into place and the folder's sync fails. In that window the change may be done, may be pending, or may be unknown. The tool should say which in one line on standard error and exit 3 when the outcome is unknown. The next open must show the old state or the new one, never anything else. Users need to know whether to check the card before trying again.

The existing K2xdbTool tests, such as EditsFailBeforeTheCommitAndSucceedAfterIt, inject one fault. They check that an edit either fails cleanly or succeeds, and that a later open completes it. Nothing pins down what the tool reports when the journal has reached its final name but the folder sync that would make that rename durable fails, and then more calls fail. At that point the outcome depends on what happens next. If a later sync of the folder passes, the change is done. If only removing the journal fails, the change is committed and the next open completes it. If everything fails from then on, nobody can say whether the journal reached the medium.

The hard part is timing. testsupport::FaultInjection rules act as soon as they are added. Arming an fsync or unlink fault on the folder before running the edit would hit the calls that happen before the rename, and that only tests the pre-commit case again. I need the faults armed exactly after the journal's rename succeeds. I will write a small wrapper on the XpSysCalls seam. It installs itself over the current calls, passes every call through, and restores the previous calls when it goes away. It watches Rename and Renameat, and on the first successful rename whose target filename equals XdbJournal::kFileName it runs a callback once.

The commit step observer seen in the export flow tests is another way to find that moment. Hooking the system-call seam instead does not depend on step names, and it fires at the real point of no return. The wrapper only acts when the rename returned 0, so the callback touching errno should not matter to the caller. I still want to compare this with how the task tests' removal hook handles errno.

The test is table-driven, with an add-content row and a delete row for each of three fault plans. Each row starts from a fresh folder that holds an album and two contents.
- In the "dying" plan, open, write, fsync, unlink, rename, ftruncate and close all fail with EIO under the folder. The tool should exit 3 and print the line saying the change may or may not be on the card (0x811B). That line names XDB.JNL as the file that stays, says the next open replays and removes it, and tells the user to run k2xdb list first.
- In the second plan, one folder fsync fails and the journal's unlink keeps failing. The tool should exit 0 with the 0x811A warning that the change is committed and will be completed at the next open.
- In the third plan, two folder fsyncs fail and a later one passes. The tool should exit 0 with nothing on standard error, because the change is done.

After each run, listing the folder must show three contents after an add or one after a delete, and must leave no XDB.JNL behind. check must then print "ok". Paths in the messages are normalised to "F" with Replaced so the expected lines stay readable.

Fault(call, folder) probably matches paths beneath the folder as well as the folder itself; I need to confirm that, or the "dying" rows may not reach the journal's own file. The FaultInjection object is scoped so the faults end before the listing runs, and the wrapper is destroyed before it. The tool itself probably needs work so that it tells these three outcomes apart and maps the unknown case to exit code 3. That still needs a look in the tool's error handling, along with the exact wording of both messages.